When a generator yields, closures made inside it that capture its locals stop sharing those variables with the generator. After a resume, a closure that writes a captured local no longer changes the generator's copy, and the reverse is also true. Captured locals should stay shared across yield and resume, as they are in ordinary functions.

Today op_YIELD calls CloseOuters(base) before it moves the frame's registers into the generator's _stack. That closes every open outer at or above the frame base. Each outer takes its own copy of the value. Once the generator resumes, the registers go back onto the VM stack, but the outers no longer point at them. So the closure and the generator each hold a separate copy of what should be one variable. The fix is to keep those outers open. On yield, I move them off the VM's open list into a per-generator list, _openouters, and rebase each _idx so it is relative to the generator stack. Each _valptr then points into g->_stack. On resume I add base back, repoint at the VM stack, and put the list at the front of the machine's list. That is correct because the resumed frame is the highest on the stack, so the list order by index holds.

The generator must release these outers when it dies. In Kill I close them while keeping their values, because closures may still read them. The destructor also calls Kill. In Finalize, during GC teardown, I only detach them without copying, since the values may already be finalized. A test should capture a local in a generator and a closure, yield, resume, and then check that writes from both sides are seen. It should also kill the generator and check that the closure keeps the last value.